The comment explaining why deferred writes reuse a spare file per folder blames the stall from dropping the old file on freeing its blocks waiting on the disk's journal. That is more specific than the observed behaviour supports. The comment should state the cause accurately.

While flushes are deferred, a file that replaces an existing one is written into a spare file recorded in gSpareIn, guarded by gDeferredLock. The two are then exchanged, and the old file becomes the next spare for that folder. The comment gives two reasons for this design. First, creating a new file each time means freeing inodes, and freshly freed inodes slow later file creation in the folder. Second, a rename over an existing file makes ext4 write the new file out at once. The first reason currently explains the cost of removal as freeing the old file's blocks waiting on the journal. That names a specific mechanism I cannot stand behind. What matters is simpler: removing a file can wait on a busy disk.

I am only rewording that clause to the broader, defensible claim. The inode point, the ext4 rename point and the "Guarded by gDeferredLock" note stay as they are. This is purely documentation, so nothing about gSpareIn or FolderOf changes behaviour and there is nothing new for a test to pin down. Other wording elsewhere that cites the journal probably deserves a quick look so it stays consistent.